A computer whose sync key no longer opens the copy on the service can still show a pairing code and hand that key to a new computer. The new computer then replaces the copy with its own settings under that key, and every other computer loses its connections and falls into the same mismatch. A computer should offer its key only while that key opens the service's copy. It should refuse the offer and keep reporting the key mismatch instead, without changing the stored copy.

Today the offer flow in SyncCoordinator generates a code and, once an answer arrives, calls handOver with the key. Nothing checks the key against what the service holds. keyMismatch_ is set only by keyDoesNotOpenCopy after a pull or push meets a copy it cannot open. Even that record goes unused by the offer. The window can also publish "on" for any computer with a key, so a mismatch found earlier hides behind an "on" state. The coordinator needs a read-only answer to "does this key open the copy?". SyncService has fetchHead and openCopy but nothing that only reads. So I am adding opensCopy, which fetches the head and tries to open it. It returns false only on PMRS1 wrongKey and rethrows keyPreparationFailed. It returns true when there is no copy, when the payload is one this version cannot read, or when the blob is not an envelope at all, because nothing under another key would be lost in those cases.

I could reuse pull and watch for the mismatch, but pull applies and stores settings. The check has to write nothing. The coordinator asks before showing the code, because a known mismatch short-circuits without a request. It asks again right before handOver, since the copy can change while the code is shown. The poll loop also checks keyMismatch_ in case a concurrent pull or push found it. On refusal I close the pairing so the waiting computer learns at once. I split recordKeyMismatch out of keyDoesNotOpenCopy so the offer can record the mismatch without duplicate logging.

The SyncService test should walk through five cases: no copy, the own key, another key, a payload this version cannot read, and a blob that is not an envelope. For each it should assert the result and that neither defaults nor keychain are written, with no PUT at all. The coordinator test covers the mismatch found by an earlier pull, not yet found, and arising while the code is shown.